Pages in our browser windows today get no answer to alert, confirm or prompt, and file inputs do nothing. Windows opened with window.open also ignore the features the page asks for, such as width or resizable, because WebKit reports a new view's features too late to place the window. The context menu still shows every engine item. We want working script panels and file pickers, new windows that honour the page's features for every kind of window, and a context menu cut down to copy image, copy, cut and paste.

Right now the delegate only holds a weak pointer to its gtk::Window and answers createWebView. That method reads WindowOpenOptions from the URL's query with no features, loads the URI for non-native windows, and shows the controller right away as a sheet, a modal or a plain window. Nothing handles the view's script dialogs, file chooser requests or context menu. The features string passed to window.open never reaches us in time: WebKit hands a new view its window properties only when it is ready to show, after the window already has to be placed.

My fix is to have the page carry the features itself. A user script, kWindowOpenScript, wraps window.open and appends each feature to the URL's query ("width=500,resizable" becomes "&width=500&resizable=yes"). It puts them before any fragment and uses '?' when the URL has no query yet. It guards with a carriesFeatures flag so a second injection does not wrap the function twice. createWebView then reads options with WindowOpenOptions::featuresFromQuery(query). I could have waited for ready-to-show and moved the window afterwards, but that only works for native views and would make the window jump. A native window still has to be shown once its view is ready, so the show logic becomes a lambda that holds a weak host pointer, and the view's onReadyToShow can call it later.

For panels, an attachTo method wires onScriptDialog, onFileChooser and keepsContextMenuAction onto the webkit::WebView, and it installs the script. The panel UI lives behind a swappable WebviewPanels, with alert-style panels as the default, so tests can replace it. gtkWindow() may return null once the host is gone. Tests should pin down the URL rewriting: an empty features string, bare keys, an existing '?', and a fragment. They should also check which context-menu actions are kept, and that a sheet or modal falls back to a plain window when the host has expired.